In the results grid for a combined event such as a decathlon, there is no way to score one athlete's total from the marks on their sub-events. Today the only way to do it is from the meet's event list, which scores a whole combined event or the whole meet. A recorder working on a single total's row should be able to ask for "Score from Marks" right there. That option should appear only on a total's row that already holds a result. Typed sub-event points should be kept unless the user chooses otherwise. In the sub-event grids, points that were computed should look different from points that were typed.

Right now MeetEventsPanel::scoreFromMarks does the whole exchange inline. It asks a yes/no/cancel question under the title "Score from Marks" about whether to compute typed sub-event points again. Cancel ends it. Otherwise it runs scoreMeetEvent or scoreMeet, shows scoringSummary, and returns the count. EventResultsWindow has row commands for going to the combined event and to each sub-event, but nothing that scores. The points column draws every value the same way, so a recorder can't tell a computed 894 from a typed 800.

I'll move the question-and-summary flow into a shared gui::scoreFromMarks that takes a callable from the recompute flag to an optional list of CombinedScore. The panel and the results window then ask the same question and report the same summary, and only what gets scored differs. Adding a second copy of the prompt to the window would drift over time. For a single row, the window calls scoreCombinedResult on the row's result key and wraps the one score in a vector. The new row command appears only when isCombinedTotal() holds, meaning the event is not a sub-event and its mark kind is Points, and the row already has a result. scoreFromMarks checks the same conditions and also rejects a negative row, returning nothing. The points column gets a background callback that returns computedPointsColour() when the stored result has pointsComputed set and nonzero points. The colour is declared in result_cells so the test can compare against it.

Edge cases: a sub-event row must not offer the command, and neither must a total's row without a result. A total has to exist before its sub-events can be recorded, which is why the test first types "1" on the total. If the user answers No, typed points stay as they are and are not coloured.

The test builds a decathlon with a 100 m and a long jump. It checks that the command shows on the total and not on a sub-event, and types 800 points for the jump. It answers No, then expects 1 scored, the message "Combined-event results scored: 1", and a total of 1694. Finally it checks that the 100 m points read 894 with the computed colour, and that the jump keeps 800 with no background.